Today the production log records, for each programmed part, only short checksums of the loaded files and the serial numbers written. That leaves nothing in the log that proves which exact bytes a given board received. With auto-increment serials, every board gets an image that differs from the file.

The log should carry a SHA-256 of what each memory actually received, serial numbers included, and a SHA-256 of the lock and fuse bytes written. A memory or step that did not run should have an empty field. The digests must show in `log --json` and `log --csv` after the existing columns, and older stores must keep working.

At the moment the production log ends with `counter`, added as the second schema step. A `LogRecord` holds `flashChecksum` and `eepromChecksum`, the 16-bit sums the load status shows. These describe the file as loaded, not what went to the part. When auto-increment writes a serial into the image, the part holds bytes that neither checksum describes. A quality auditor cannot take a board, read it back, and match it to a log line by content.

Three text fields on `LogRecord` give the fix: `flashSha256`, `eepromSha256` and `fusesSha256`, each 64 lowercase hex digits or empty. They get three columns in `kLogColumns` at schema version 3, so JSON and CSV emit them after `counter` with no special output code. The schema takes one more step of three `ALTER TABLE ... ADD COLUMN ... DEFAULT ''`. A version-2 store then upgrades when it is opened for writing, and its old rows read back as empty. A read-only open should leave the store alone, and the store test needs to cover that. The existing older-store test also has to drop the new columns when it rebuilds a version-1 table.

For the memories, I could hash the loaded file, but that is exactly what the checksums already cover. What matters is the image after `WriteSerial`, cut to the part's size, because that is what the Program command sends. The Flash image is padded to whole words, so 301 file bytes go out as 302 with a trailing 0xFF, and the digest must cover 302 bytes. A DataFlash's "EEPROM" program only switches the page size. It sends no image, so it gets no EEPROM digest. Memories that are not programmed leave their field empty.

The lock and fuse step runs through a callback the sequence does not own. To capture its bytes, I'll widen `m_programLockFuse` with an output `std::vector<uint8_t>&` that the callback fills with the instruction bytes it sent. The sequence hashes that vector when it is non-empty. It does not matter whether the step ended well: a failed write still sent bytes, and the log should say which. Every caller of the callback needs the new parameter, including the AutoProgram unit test's lambda. An ATmega8 gets fuse low, fuse high and then lock, each as a four-byte instruction with the unused bits set to 1.

The CLI test has to pin the real behaviour against an independent hash. That means writing the bytes to a file and running the system `sha256sum`, not the project's own `Sha256Hex`. The first test programs two parts with serials at Flash 0..3 and EEPROM 6..9. It reads the second part's memories from the simulated board and asserts they differ from the file. It then checks that the digests in both JSON and CSV match, and that the keys come last. An EEPROM-only run on another counter must show an empty Flash field. The header line of the CSV gets checked exactly.

The second test programs fuses and lock on an ATmega8 and reads the resulting bytes from the simulator. It rebuilds the twelve instruction bytes (0xAC 0xA0 0xFF low, 0xAC 0xA8 0xFF high, 0xAC 0xFF 0xFF lock) and expects their digest as the last CSV field. A later run without the step must end in an empty field.